Dealing a hand places each of the five cards one at a time into an ordered hand, with insertion work for every card. Each hand is always dealt as a whole block of five from the deck. The hand should be built in one pass in the same order: non-trumps before trumps, equal keys kept in deck order. This makes dealing simpler and cheaper.

Right now AddInOrder calls InsertInOrder for every card against the current HandCount, then increments the count. DealBlocks zeroes HandCount for each seat and calls AddInOrder on deck positions 5·block−4 through 5·block. The only real caller always supplies exactly five consecutive deck cards, so building the hand one card at a time is more general than it needs to be. My plan is to take the five deck cards at a given start index and compute an OrderKey for each from the trump and the deck value. A card's place in the hand is then the number of cards that come before it, meaning cards with a strictly lower key plus cards with an equal key that appear earlier in the deck. Each pair is compared once. On a tie the earlier card counts as coming first, which keeps the sort stable. This gives five distinct places from 0 to 4, so each card and its value can be written straight into Hand and HandValue, and HandCount is set to 5.

DealBlocks should call the new function with the block's starting position. The tests need to stop using the one-card helper. They should deal five cards through the deck and check three things: trumps come last for either trump suit, equal ranks keep their deck order, and the result matches SortHand on the same five cards, including the values and the count.